The tree command and the window filter a class's members only by a plain substring of the printed signature. Users cannot ask which members a class gained after a given Java release. A "since:N" search should keep only those members, the same way in the CLI and in the window, so that API additions across releases can be traced.

In runTree, the CLI passes the search text straight to buildMemberTree. There, every signature is kept when the text is empty or when the signature contains the text as a case-sensitive substring. Nothing knows which release introduced a member. That knowledge has to come from the class library, which can now serve earlier releases out of the JDK's ct.sym. I want a table built from every release the system library holds for the class (result->cl->getName()). I build it only when sinceFilterRelease(search) reports a real release, because opening ct.sym and reading older libraries costs too much to do on every search.

buildMemberTree gets the table as a pointer, and the leaf test moves into keepsLeaf. This way one rule serves both the CLI and the window's reDisplay, and I avoid pre-filtering n separately in each caller. Edge cases: a bare "since:" is not a release, so it must stay an ordinary substring search that matches nothing. A JDK whose releases stop short of 9 through 11 cannot answer, so the test skips. The test should show that List under since:9 keeps copyOf and drops of and size.